The text reader of the theoretical farm model refuses a few impossible values (a zero sector count, zero power, a grid cell not above 0 m, a negative margen), but a model that arrives any other way, such as from the central database or edited in memory, is never checked. NaN or infinite parameters, an empty station factor table, non‑finite turbine coordinates or a broken power curve then reach the calculations silently. I want a model to be able to say which is its first impossible datum, worded as the reader words it, or nothing when it is sound.

Right now `ExigirDato` takes an already evaluated boolean plus a hand-written condition text, and `Create_LoadFromText` calls it five times: `n_sectores_dir > 0`, `potencia_autorizada_mw > 0`, `grilla_rotada_dx > 0`, `grilla_rotada_dy > 0` and `grilla_rotada_margen_dx >= 0`. The rules live only at those call sites, inside the reader. Anything that builds a `TParque_ModeloTeorico` without going through `TLectorTexto`, and the curve header already points at a database load, has no way to ask whether the same rules hold. Nothing checks finiteness either. A NaN in `grilla_rotada_dx` fails `> 0` and gets the "debe ser mayor que 0 m" text, which misleads, and a NaN in `alfa_terreno` is not checked here at all.

I could copy the five comparisons into a model-level check, but then the reader and the model would drift apart as soon as someone edits one of them. So I am moving the rules into one free function, `CondicionDatoParque(campo, valor)`, which returns the condition text or an empty string. It tests `std::isfinite` first and answers "debe ser un número finito", then looks up the field-specific bound by name. `ExigirDato` then needs only the lector, the field name and the value, and it builds the same "campo = valor: condición" message it builds today. The bounds are written as `!(valor > 0)` and `!(valor >= 0)` so that they keep failing on NaN even if the finiteness test is ever dropped. Fields with no bound of their own still get the finiteness test.

`DatoImposible()` walks a fixed table of the scalar fields in file order: the five bounded ones plus `alfa_terreno`, `gamma_atmosfera`, `fpv3pe`, `factor_perdidas`, `potencia_nominal`, `meteo_utm_xe` and `meteo_utm_yn`. It returns the first failure in the same format the reader uses. `n_sectores_dir` is an integer but goes through the double parameter without trouble. Then it checks `meteo_etha`. A table with no rows or no columns gets a message that gives its size, and each cell must be finite, reported with its 1-based indices because `TMatR::e` is 1-based. Last come the turbines. Each message starts with "molino <nid>: " and covers non-finite x or y, a non-finite `etha`, and whatever the turbine's `TCurvaAerogen::DatoImposible()` reports, which is declared next to `ProblemaDiametro` and `ProblemaVelocidades` and still needs its definition in the curve's source.

One thing changes for file reading. Because the shared rule checks finiteness first, the five fields the reader already guards now get the finite-number message for NaN or negative infinity instead of the bound message. That is more accurate. The other scalars are still not re-checked while reading; whether `LeerRealDeLinea` already refuses non-finite text is worth a look. `CondicionDatoParque` and `DatoImposible` need declarations in the model's header, and the database load should call `DatoImposible()` and refuse a model when it returns anything non-empty.

Order matters because only the first problem is reported. The checks go scalars in table order, then the table's shape, then its cells, then each turbine in vector order. A model with several faults therefore gives a predictable message, and tests can compare on a prefix.

The test should start from the reference farm, expect an empty string, then break one thing at a time and check the message prefix: `grilla_rotada_dx = 0`, `n_sectores_dir = 0`, `grilla_rotada_margen_dx = -1`, a NaN `alfa_terreno`, a 2 x 0 `meteo_etha`, an infinite x on one turbine, and a zero rotor diameter on another. The last two must show the turbine's nid and, for the diameter, the curve's own wording after the "molino <nid>: " prefix.